Hidden rows need tests that pin down what their stored records keep. A hidden row's cells must come back whole, including cells to the right of the stored columns and their graphic objects, and edits made to the row's cells while it is hidden must survive unhiding. The per-row modified and enabled flags and the disjunct row selection must leave with a hidden row and come back with it. Moving or inserting columns must carry hidden rows' cells and keep hidden columns' flags and widths. Without these tests, hiding rows in a grid that uses these features cannot be trusted.

Today the hidden-row tests cover the index mapping, hiding and showing, freeing records, and a seeded random run. That run has 400 steps and nine operations. It writes each row's id into the fixed stored columns 0 and 3 and toggles only columns 1 to 4. It never moves or inserts a column, never reads row flags, and never touches a hidden row's cells as a string list. The store is becoming one array of small THiddenRow records. Each record holds its cells, its height and its row flags. ShiftHiddenColumns is now also meant to shift the hidden rows' cells. None of these promises has a test yet.

I start with the record itself. In a 3 by 6 grid I write a cell at column 6 and a graphic object in rows 2 and 3, then hide both rows. The first record should report Idx 2 and a count of 7: the stored columns plus the cell to their right. Strings(6) and Objects(1) should read directly, and Items() should give a 7-entry list whose entry 0 is "0,2". I then write through that list and unhide. The edit must appear in the grid, the untouched row 3 must keep "0,3", and both rows must keep the right-hand text and the object. The list is probably built only on demand, so this exercises the second path back into the grid.

For column moves I loop twice, once with column 2 hidden and once without, always hiding rows 1 and 4. Every column gets a distinct width, 30 plus its index, and I call MoveColumn(1, 3). In the hidden-column case the passed hidden column should land at 1. After everything is unhidden, the stored order should be 0,2,3,4,1,5 in one case and 0,2,3,1,4,5 in the other. Widths and every cell, hidden rows included, must follow that order. InsertCols takes a displayed index. With column 1 hidden, inserting at displayed 2 should put the new column at stored 3 with the default width. Column 1 stays hidden and keeps width 31, and the hidden row 2 gains an empty cell at stored index 3.

For flags I enable ShowModified, enabled rows and disjunct row select. I set three distinct patterns on rows 0 to 7; rows 8 and 9 lie past the lists' end and read 0. The check recovers each displayed row's real row from its column-0 text and compares the flags. It runs after hiding 2 to 4, after hiding displayed rows 0 and 5 (real 0 and 8) with HideRowList as a filter level, and after each way back. The test helper probably needs accessors over the kept flag lists. Its store check should read records without building their string lists, so the check does not change the store.

I also widen the random run. It gets 500 steps and operations 0 to 12. HideRowsEx joins HideRows. Column toggles reach TotalColCount minus 1. New operations ask a random hidden record for Items(), move a column, and insert a column while TotalColCount is under 10. The marked columns become mutable: a move remaps them with BlockMovedIndex from the real source to the real target, and an insert shifts those at or past the stored insert point. The graphic object now goes into marked[1]. Each written row also gets flags derived from its id, and every step asserts them for all displayed rows.

The std::intptr_t flag values need cstdint. The key edge cases are the list tail that reads as clear, a row hidden by two filter levels, moves that pass a hidden column, and inserting at ColCount, which maps to TotalColCount.